The status tool's session report reads the counters table through its own raw SQL and hand-written column parsing. I want the database library to offer a typed read of counter rows matched by an id pattern, so the reporting code stops depending on the schema's details.

Today this counters file offers peek_counter, which returns a single seq, and every failure gives 0. The session report needs whole counter rows: id, agent_id, date, seq and updated_at. The report currently parses statement columns itself, in the same style as its artifact_row helper with per-column lambdas. I'll add counters_like next to peek_counter. It will return a vector of a new CounterRow struct and go through detail::readable_rows with detail::read_column, which is the pattern the execution log reads are moving to. I'm not extending peek_counter, because its swallow-everything contract fits a best-effort peek and doesn't fit a report that should surface "no such table: counters".

The pattern is bound as ?1, so "%" and "_" keep their LIKE meaning. The caller has to build the pattern and escape it if needed. Rows come back in the table's order, since there is no ORDER BY. A row with a column of the wrong kind is skipped, and a failing step ends the list. Tests should pin a match on a wildcard pattern, the skipping of a bad-typed row, and the error when the table is missing. The header needs the struct and the declaration, and the status queries code then switches over to this read.